In the session history test, two single-statement for loops are wrapped in braces that add nothing. Make them brace-less one-liners so the test reads consistently and tightly, while the test's coverage and checked values stay exactly the same.

In HistoryKeepsOnePollPerInputExchangeForTenMinutes, two loops carry braces around a single statement. One walks lanes 0 up to kHistoryLanes and adds each lit lane to a set. The other runs IoHistory::kPolls iterations and records silence when i % 100 == 99, otherwise an answer with empty InputLamps. Both bodies are one statement each (an if, and a conditional expression), so the braces are noise, and I want them gone. The outer loop over history.Size() has several statements and keeps its braces.

Dropping braces changes nothing about behaviour. The inner if has no else that could bind to the wrong statement. The ternary remains a single expression statement. Nothing else needs to change, and no new assertions are needed: the existing checks on history size, timestamps, Answered() and lit lanes, plus the later ring-turnover checks, already pin the behaviour. The test should pass exactly as before. Other loops in the file probably deserve a look for the same style.